Several list queries, including installments, invoices, maintenance requests and contracts, each spell out the same pair of unit lookups: the unit's number and its property's name. This duplication invites drift. The lists should share one definition of "what a list shows of a row's unit".

Today each list definition builds its columns by calling nameOf on the units table for unit_number. It then separately appends propertyNameOfUnit, which emits a correlated subselect of the property name as property_name. The same two fragments, joined by a comma, are repeated verbatim in FinanceLists::installments and in RentalLists' invoices, maintenance and contracts. Nothing ties them together, so a list could easily get one without the other.

I'm replacing propertyNameOfUnit with a helper that returns both columns, unit_number and then property_name, separated by ", ". The column names stay the same, so consumers reading unit_number and property_name see no change. I'm folding the helper into one function rather than adding a second wrapper, because the property name was only ever used alongside the unit number. Callers must stop adding their own separator between the two. The header comment and every caller need updating. Any other use of the old name, which I still need to check for, would otherwise fail to compile. A test should pin down that the generated SQL for each list still yields both columns with the same aliases.